In the main window, "Get HTML" and the region settings step do nothing yet. Get HTML should ask for an image map name and show the generated HTML, but only when regions exist. Finishing a region should open its settings. Once the region limit is reached, a further region must be refused with a clear error message and no stray dialog.

Right now `frmMain::getHtml` and `frmMain::openRegionSettings` are empty. I'll fill them in. `getHtml` returns at once when `RegionCount` is 0. Otherwise it asks through `m_services.inputPrompt` for a map name, defaulting to "mappa1". A blank name gets a beep. A filled-in name opens a maximized `frmHTML` with the composed markup. `openRegionSettings` runs `frmSettings` modally and clears the readout when it is accepted. I route the name prompt and the beep through the `SystemServices` abstraction rather than calling `QInputDialog` directly, so the fake services can record prompts, beeps and errors without a real modal loop.

The main window tests need two new checks. First, triggering the `mnuGetHTML` action with no regions must record no prompt and no beep. Second, I want to cover the limit path, because regions now lead into a real modal dialog. I set `RegionCount` to `RegionTable::MaxRegions`, arm `newRegion`, and click twice on the surface. Then I check four things: the count is unchanged, no modal widget is active, exactly one error mentions "100 regions", and the marquee has stopped. Checking for no modal widget is what guards against the settings dialog, probably opened when a region completes, showing up while `exec` blocks the test. The dialogs' own layout and behaviour belong in the separate dialog tests.